The unit tests have grown a number of cases that repeat what neighbouring tests already check, and the suite is harder to read and maintain because of them. In the grid model tests, the header/column-format check and the tab-splitting check are the candidates. Trim such tests across the suite, keeping the behaviour that matters covered.

In the grid model tests, `columnFormatSetsHeadersAndCount` builds the dupe grid and asserts seven columns, one row, the "Dupe Group" and "CRC" header texts, and that column 3 is left-aligned. `tabSeparatedRowsSplitAtTabs` appends a tab-separated row through `AppendRowText` and checks the first and last cells. Both lean on `makeDupeGrid`, which `cellsKeepTabsAndNewlinesIntact` and the row-count test below it also use. So the helper and those tests stay, and only these two cases go. Other test files are being thinned the same way: a FileReader fault-lookup case, CRC register and empty-array cases, a UTF-8 boundary round-trip, a ReadAheadQueue case that relies on 50 ms sleeps, a ToolModel misuse case, and several intake cases.

Before deleting anything, I still need to check that the header layout, the column count and the tab splitting are pinned somewhere else. That is probably true through the row-level tests that read `CellText`, but I should confirm it rather than assume it. If some assertion turns out to be covered nowhere, such as the left alignment of column 3, I should fold it into a test that stays instead of dropping it. After the removals the file has to build cleanly, with `makeDupeGrid` still in use and no includes left behind. The remaining tests should still pin that cells keep embedded tabs and newlines, and that setting the row count to one clears the data rows and the selection.